The journal form still holds every widget, handler and piece of state for the partner list tab directly: the panel, the "kind listed" label, the grid, the paging buttons, select and cancel, and which tab asked for a partner. The template and bank-import tabs already live in their own page objects. This one is scattered through the form's layout, text and binding code, so it is hard to follow and easy to break. I want the partner list tab to stand as its own page in the same way. Searching, paging, choosing and cancelling must behave exactly as they do today.

Today the partner list tab is spread across the journal form. `Panel4`, `Label80`, `StringGrid1`, `Panel24`, `BitBtn1`, `BitBtn2`, `Button11` and `Button12` are all members of `Tboeking`. Each setup routine handles its own share of them. `PanelsForTab` lists `Panel4` among the tab panels and focuses `StringGrid1`. `BindInvoiceEvents` wires `Button12`, the two paging buttons, and the grid's double-click to `SelectPartnerRow`. `LayOutDocumentTabs` turns off `Panel24`'s bevel, stretches `StringGrid1` alongside the invoice and payment grids, and hides `BitBtn1`/`BitBtn2` at start. `ApplyDocumentTexts` gives `Button12` the L(306) caption and writes the header cells of `StringGrid1`. The requester that the selection belongs to is a form field, `requester_`.

The template and bank-import tabs already follow a better pattern. Each has a page struct that is a friend of `Tboeking`, is built from the form and the tab control, and exposes its own `LayOut`. I want the partner list to follow the same pattern rather than a new one. Simply grouping the members under a comment inside the form would not shrink the form or give the tab a single owner. A page struct also lets the paging and selection logic sit with the widgets it drives.

The form becomes a thin caller. `PanelsForTab`, the `SelectPartnerRow` binding and the `LayOut` bevel loop reach the panel, grid and select button through the new page member. `LayOutDocumentTabs` calls the page's `LayOut` and drops the partner widgets from its bevel, grid-stretch and hidden-component lists. `BindInvoiceEvents` keeps the menu item `CancelPartnerList1` pointing at `Button12Click` and hands the rest to the page's `Bind`. `ApplyDocumentTexts` passes L(306) and the header strings to the page, instead of captioning `Button12` and filling cells itself.

The form keeps `Button11Click`, `Button12Click`, `BitBtn1Click`, `BitBtn2Click` and `ShowPartnerPage`, but only as one-line forwarders. That way the action bindings, the menu items and the search code that sends several matches to the list do not need to change. `Requester()` forwards to the page too. `ChooseFirstJournal` asks the page to forget its requester where it used to reset `requester_`. `ShowSetUpLists` clears the page's grid along with the other two.

The edge cases are mostly things that must move across without being lost. Several jobs used to be spread through the form's code, and each has to be kept by the page's `LayOut`, `Bind` and `ApplyTexts`. The paging buttons must stay hidden at start. The grid needs the same stretch and 260 height. Its double-click must still execute `SelectPartnerRow`. The cancel button needs the L(306) caption. `Panel24` must keep its bevel off. That still needs a look once the page is written. The order also matters: the page's `LayOut` runs at the start of `LayOutDocumentTabs`, before the other tabs. The "kind listed" label probably needs a caption for customer or supplier, so the form gains a `PartnerKindText` helper the page can call. I'll check that against how `Label80` was captioned before.

The existing document-tab and new-partner tests should pin this down once they reach into the page for the grid and buttons. A search with several hits must land on the partner list with one row per hit plus the header. `BitBtn2` must stay hidden when there are only a few hits. Selecting a row and clicking select must return to the tab that asked. The chosen partner must fill only that tab's fields, and the other tab keeps its partner. If those pass unchanged apart from the member paths, the move has kept the behaviour.